Every test that needs a virtual X server starts an Xvfb instance and then points $DISPLAY at it by hand. The screen-output tests do this inline, and the clipboard and screen-capture fixtures keep a separate optional environment guard beside the server. Each copy has to get the teardown order right: the variable must be put back before the server stops. That is easy to get wrong and noisy to read. I want one test helper that starts the server and owns $DISPLAY for its lifetime. The screen-output tests should share a fixture built on it.

Today both ScreenOutputs tests that need a server call XvfbServer::start(320, 200, error), assert on the result, then build a ScopedVariable for DISPLAY from xvfb->display(). They rely on declaration order so that the variable is destroyed before the server. MacClipboardTest and ScreenCaptureTest do the same through an optional ScopedVariable member. ScreenCaptureTest even resets it explicitly in TearDown. Three places encode the same ordering rule by hand.

I'll add a small wrapper next to XvfbServer. It holds the server and then a ScopedVariable. Members are destroyed in reverse order, so the variable is always restored before the server is torn down. Its start returns null when the server cannot start, with the reason left in error, matching XvfbServer::start. The header then needs the ScopedEnvironment include. In this file I'll replace the free-standing TESTs with a ScreenOutputsOnXvfb fixture whose SetUp starts a 320 by 200 display and asserts. The two server-backed tests become TEST_F. The fixture keeps the wrapper as its only member, so it needs `<memory>`. The clipboard and capture fixtures should switch to the wrapper too and drop their display_ members.

One behavioural nuance: ListsTheVirtualScreenAndNothingWithoutAServer now checks the no-server case while Xvfb is already running. It unsets DISPLAY in an inner scope, and the nested ScopedVariable then restores the Xvfb display rather than an unset one. That still tests what it means to, since list() cannot see the server without DISPLAY. The tests should keep pinning down that list() is empty without DISPLAY and shows exactly one output on the virtual screen. They should also keep pinning down that another client's change shows in the very next list.